Deciding whether two files come from the same run is unreliable today. Without key commitments on both sides, the check requires the two files' estimated starts to lie within the stamp tolerance, then compares counts by pass number. Both depend on each file's inferred start, so a file whose start is estimated differently is not recognised as the same run. Meanwhile a single agreeing count is enough to tie two files together. The two files should be matched on counts recorded at the same moments, independent of start estimates, and a match should require more evidence than one coincidence.

Right now `same_run` falls back, when either key commitment is missing, to two checks. The first is that both starts exist and differ by no more than `kStampTolerance`. The second is `counts_agree` over `PassCount` pairs keyed by pass. Pass numbers are not read from the files. They come from where each survey thinks pass 1 fell: `survey_trials` even derives its start from a second's local time minus its pass. So both tests lean on the same inference. If one file's start is estimated differently, for instance because its head is damaged or it sits across a clock step, the starts fail the tolerance and the passes no longer line up, even though the counts are identical.

I want to key each count by the moment it was written. For a log's five-minute records that is the record's own `stamp`, and for a raw record's seconds it is the second's `utc`. The pair type becomes `StampedCount` with an `at` field. `counts_agree` walks both lists the same way, matching on `at` instead of `pass`. With the counts anchored to real moments, the start comparison adds nothing, so `same_run` reduces to the key check followed by `counts_agree`. That drops `std::abs` and the `<cstdlib>` include, and `std::min` needs `<algorithm>`.

The agreement rule needs tightening. Today `common > 0` with three quarters agreeing means one shared moment with equal counts is enough, and by the comment's own figure that happens by chance about once in 300. I'll require at least three common moments, or, when a file is too short for that, that every record of the smaller file is common. The three-quarters threshold stays. The merge walk assumes both lists ascend in `at`. A log's local stamps can step back at a daylight-saving change, so that ordering still needs a look. Mixing a log, keyed by local stamps, with a raw record, keyed by UTC, also pairs different clocks. I should check whether `same_run` is ever called across the two kinds.

Tests should cover several cases. Two surveys with different `start` values but matching stamped counts should count as the same run. Two files agreeing at only one or two moments, while each has more records, should not. Two one-record files that agree should match. Disagreement beyond a quarter of common moments should reject, and differing key commitments should still override everything.